The thermistor fit header is crowded and its least-squares routine is hard to use well. One mode integer selects reset, add or solve. Solving overwrites the accumulated sums. Dependent regressors are caught only when a pivot comes out exactly zero, so data with two distinct resistances, or one regressor a multiple of the other, still yield coefficients. I want the solver usable and testable by itself, with near-singular systems reported and not just exact zero pivots. File reading should also be separate from fitting. Existing fit results and exit statuses must not change.

Today this header declares everything. It has the `LeastSquares` normal-equation block and `least_squares_fit`, which takes a mode of -1, 0 or 1, and with any other value still sets the clamped regressor count but neither resets, adds nor solves. It also declares `scan_data_line`, `FitReadOptions` and a `FitAccumulator` that keeps its (T, ln R) pairs in a vector of `unique_ptr<double[]>` blocks. The solve runs Gauss-Jordan without pivoting in place, so the sums are gone afterwards. The only failure it reports is a zero pivot. In the nearly dependent case, round-off leaves a tiny nonzero pivot, and the fit goes ahead with meaningless coefficients.

I'll give the solver its own header with separate reset, add and solve calls, so no mode value can be misused. Solve will work on a copy and leave the sums as they were. I'll also add a conditioning measure, so the fit can refuse nearly singular data. Reset keeps its clamping: an n below 1 counts as 1, and the upper bound stays at 10. The first-pass state becomes a `FitSums` holding the accumulator, the count and the temperature range. The range starts at HUGE_VAL and -HUGE_VAL, hence `<cmath>`. A function adds pairs to it in order, so a reader working in chunks can feed points without going through line text. The accumulator then owns one flat `std::vector<double>` of pairs, which replaces the block list. Read options and line scanning probably move to the reader header this one now includes. Callers of the removed names need a look.

The tests should pin down four things. The accumulator must give bit-identical sums to feeding the general routine the same points. Solve must leave `m` untouched. Constant regressors must still fail the solve. Constant regressors, two-value data and a proportional pair must all show conditioning below about 1e-12.